Saving a collection's rows walks every collection in the session to find the children to save next. With many open collections, each save becomes slow. A save should reach only the collections whose parent it just wrote, or that gained a parent link since the save began, and keep them in creation order.

Today CollectionCore::SaveChildren collects the identities of the saved entries and then loops over IHostSession::Collections(). For each collection it asks ParentIdentity() and LinkSerial(), and it saves the collection if the parent is among those identities or the serial is above serialBefore. That is linear in every collection of the session on every save, and saves nest, so it adds up. I want the session interface to answer the question directly. Collections report parent changes (null when released) and parent links with their serial. The session then keeps a parent-to-collections index and a list of links, latest last, so it can return the matching children sorted by registration order. That keeps the old creation-order behaviour without a per-collection LinkSerial.

There are edge cases. Unregistering must clear the parent entry. A stale link entry must not pick up a different collection later created at the same address, which is why each link records the collection's order. Two paths can find the same child, so the result needs de-duplication. The link scan probably relies on serials only increasing. The collections themselves still need to call the new notifications wherever their parent or link changes, and the release path needs a check. A test should pin down which children get saved and in what order, that a link made mid-save is saved, and that a collection released or unregistered is skipped.